The test helper that drives HTTP requests and WebSocket connections against the local server has a few lines longer than the project's formatting allows, so it no longer matches the house style the formatter enforces. It should be brought back in line with that style without any change in behaviour, so that format checks pass and later diffs to this helper stay focused on real changes.

Today `http_request` sets the content type with a guard and a call on one long line, unlike its neighbouring guards, which happen to fit. The `WsClient` constructor puts its member initializer on the signature line. The Origin decorator packs `set_option`, the `websocket::stream_base::decorator` wrapper and the capturing lambda body into two dense lines. These probably exceed the column limit the formatter uses. The server source is being reflowed in the same way, for example its `bhttp::async_read` call, so it makes sense to bring this helper into line as well rather than leave it inconsistent.

I'll let the formatter's layout decide the breaks rather than hand-tune them. The content-type guard moves its body to its own line. The constructor's initializer goes on a continuation line starting with the colon. The decorator lambda gets a braced body on its own line. Semantics must not move: `origin` is still captured by value, the handshake still targets "/ws" on 127.0.0.1, and the empty-string guards are untouched. No test needs to change. The existing HTTP and WebSocket tests that use these helpers should behave exactly as before, and a formatter check over the file should report nothing.